When a run ends, the verdict's explanation is meant to be shared by every Linux front end. But the useful next step (reinstall anyway, allow an older image, name the port, check the version, choose another image, check again) is written only as prose. The window has nothing it can turn into buttons, and it should never show command-line option names. The command line must still tell its users which option does what. Separately, worker threads started by a session, in the window or the terminal, should never take the run's signals. Those signals should reach only the loop's thread.

Today `JudgeRun` gives back a `Verdict` with an exit status, a cause and a `detail` string. The remedy lives in that sentence. The uploader passes `outcome.verdict` straight to its outputs by const reference, and `List` uses the verdict from `JudgeRun` as it comes. The window can only show whatever text it gets. It has no structured idea of what the user could do next, and any hint written for the terminal would name a flag that means nothing there.

The fix is for the verdict to carry its remedies as values, an `advice` vector of `Remedy`. The reason in `detail` then never contains "--". For the command line, `DetailWithOptions(verdict)` adds the matching option text to the reason. I prefer this to having the window strip or rewrite option names from a finished string, which would be fragile, and to having two judges that would drift apart. One judgement, two ways to present it.

The wording differs by remedy, so the suffix cannot be a plain list. INSTALL_ANYWAY on an up-to-date camera gives " (--allow-reinstall writes it again)". INSTALL_OLDER, when the camera has a newer firmware, gives " (--allow-older writes it)". CHECK_VERSION after an uncertain write reads ", then check its version with --list". For NO_CAMERA with no port searched, the advice is NAME_PORT then CHECK_AGAIN, and the suffix is " (--port PATH)". Once a port is named in the search notes, NAME_PORT goes away and only CHECK_AGAIN stays, with no suffix. CHOOSE_IMAGE for a refused image has no option to mention. A written run has no advice and an unchanged detail. Remedies with no option must add nothing, not an empty pair of parentheses.

In the uploader, a small `WithOptions` helper replaces `detail` with `DetailWithOptions`. `List` wraps its `JudgeRun` result in it. `Conclude` takes a copy of `outcome.verdict` through it, not a reference, so the printed advice carries the options. `Inspect` and any other early-exit path still need a look for verdicts that skip the helper. The window front end probably needs to map `advice` to buttons, and that is a separate piece of work.

For signals, I will add a header with `RUN_SIGNALS` and a scoped `RunSignalsBlocked` guard. While the guard is held, it blocks those signals in the calling thread. Threads inherit the mask they are started with, so every worker the session starts inside the guard keeps them blocked. When the guard ends, it restores the loop thread's mask, so that thread takes the signals again. The session should start every worker inside the guard, in both front ends, so that no worker picks up a signal meant for the loop.

The tests pin both behaviours down. For advice, a table covers each case above and checks three things: the exact `advice` vector, that `detail` has no "--", and that `DetailWithOptions` equals `detail` plus the expected suffix. That last check ties the window text and the terminal text together. For signals, one test reads the thread mask with `pthread_sigmask`, starts a `std::thread` while the guard is held, and expects every signal in `RUN_SIGNALS` to be blocked there. After the guard is gone, it expects the test thread not to have them all blocked. That second check assumes the test thread did not already block them.